The shared kill-test helper now gives the state reader the path of the file it should inspect, instead of letting the reader always open the fixture's own settings file. The options kill test still uses a no-argument reader, so it no longer fits the helper. It needs to work with it again.

Today `StateOfFile` takes nothing. It loads the member `file` through `CXML::LoadFile` the same way the settings loader does, and reports which saved state the values belong to. The helper `ExpectEveryKillLeavesOneSavedState` now calls its reader with a `std::filesystem::path`. That is probably so it can check a file other than the live target, which the new incremental database kill test relies on too. The database fixture is getting the same reshaping, and I want both fixtures to read alike.

I rename the reader to `StateOf` and give it a `const std::filesystem::path&` parameter named `file`. That name shadows the member, so the existing `document.LoadFile(file)` and the rest of the body now read whatever path the helper passes, and the body needs no other edit. The test body passes a lambda that forwards the path. What the test pins down stays the same: every kill leaves exactly one saved state, judged on the file the helper names.